When the catalog server at start-up answers with headers and then trickles the body slowly enough never to count as stalled, the player can sit for minutes before the start-up catalog retrieval finishes. While that is happening, closing the main window should still work: the window should close promptly, the pending retrieval should be abandoned, and the log should record that the start-up catalog retrieval was cancelled by quit and end with "Program terminated". Users must never be stuck with an unclosable window because of a slow network answer.

The end-to-end application tests already start the real player under a scratch home, point it at a test URL through tsy-testurl.txt, and drive it with DesktopDriver. The lower layers are covered separately. HttpClient is expected to end a trickling answer at its total deadline. StartupRetrieval is expected to keep the message loop running and to stop quietly on a quit. What is not pinned down is the user-visible result: pressing the close button while the catalog is still trickling in. If retrieval blocked the message thread, or ignored the quit until the body finished, the window would not close. The default total deadline may be generous, so the process could linger long enough to look hung.

I want a test for that in the application suite. It uses a FaultServer that serves a 1,000,000-byte body one byte per 50 ms. That rate is about 20 bytes a second, so the answer is never stalled and nowhere near done. The test waits until the server has seen a request, so it knows the retrieval is actually under way. Then it closes the window with closeAndWait. If the close fails, it kills the child so no stray process survives the run. Finally it checks the log on the desktop for the cancellation line and for the "Program terminated" ending.

Edge cases matter here. The test needs a display, so it asserts on DISPLAY being set with a hint about xvfb-run. It has to get past the "Test site" and "Logging enabled" alerts before it closes anything, and it has to match the exact "TSY-Player 1.36" window title. The application code probably needs the retrieval to notice the quit and log that message. That part still needs a look at StartupRetrieval and MyApplication.